The main window tests each carry their own way of finding a menu entry by its text, and when an entry is missing that lookup quietly returns nothing, so the test fails with a crash or an unclear message. The record windows tests already use a lookup that reports the missing item by name. The main window tests should use that same shared lookup. Pause is also only tested while stopped. There should be a test that, during a recording, Pause puts the lines on hold with an "On Hold" status and a second press releases them.

Today this test file defines its own MenuItem(form, text). It walks the QActions under form.menuBar() and returns nullptr when no text matches. A test that calls trigger() straight on the result, as the "Open Log directory" and "&Stop" cases do, then dereferences a null pointer instead of reporting which entry was missing. The record windows tests have a better version as a member of their own fixture. It searches every QAction under Form and calls ADD_FAILURE naming the missing text. So there are two lookups that behave differently.

I'm moving that better lookup onto MainWindowTest as MenuItem(text) const. The record windows fixture derives from MainWindowTest, so it inherits the lookup and drops its own copy. This file drops its local helper and the QMenuBar include. Every call becomes MenuItem("...") with no form argument. I'm not keeping the menuBar-only search. Searching all of Form's actions is what the record windows tests already rely on, and a failure naming the item is worth more than limiting the search to the menu bar. One subtlety is that the lookup now searches all of Form's actions, so an action elsewhere on the form with the same text could match first. The labels used here ("&Control Panel", "Open Log directory", "&Stop") look specific enough. The explicit ASSERT_NE on the control panel lookup should stay; ADD_FAILURE does not stop the test, so the ASSERT_NE is still what keeps a missing entry from being dereferenced.

The pause test only covered the stopped case: after StopB, a Pause click springs back unchecked, OnHold stays false, and the status panel is expected to be empty. Nothing checks what Pause actually does during a recording. I'm extending the test so it first calls the fixture's Record(). It then clicks PauseB and expects OnHold to be true and PanelStatus to read "   On Hold". A second click should clear OnHold. Only then does the existing stopped case run.

Starting with a recording changes what the status panel shows after Stop. The old expectation of empty text only held because nothing had been recorded. After a real recording, Stop probably leaves its own status text. I don't want to hard-code that text here, since it is not the subject of this test. So I capture PanelStatus right after StopB and assert that the Pause click leaves it unchanged. That pins down the real rule: a Pause press while stopped changes nothing. The test name should say both halves: hold until pressed again, and spring back while stopped.

I should check that Record() is reachable from MainWindowTest and leaves the form in a state where PauseB is enabled. I should also check that the leading spaces in "   On Hold" match what the form writes.